The settings-file class and the configuration and setup record types still carry all-caps names (SETTINGS_FILES, CONFIG_RECORD, SETUP_RECORD). Every other type in the codebase uses CamelCase, so these stand out, read like macros, and make call sites harder to scan. They should be renamed to match the project's type naming, with no change in behaviour, across the library, the command-line code, the tests and the fuzzer.

The class that finds the configuration directory and reads and writes tinweave.cfg is called SETTINGS_FILES. The two record types are CONFIG_RECORD and SETUP_RECORD. Everything around them uses CamelCase: ProgramState, FirstRun, EscapeItem. I am renaming them to SettingsFiles, ConfigRecord and SetupRecord and leaving it at that. I am not keeping aliases under the old names, because an alias would let the old spelling linger. I am also leaving the CONFIG_DEFAULT_SETUP field flags alone: they are constants, and renaming them is a separate question. The records are compared with memcmp and written byte for byte with ReplaceRecordFile, so their layout has to stay exactly as it is. Only the names change, never the fields.

This is a mechanical change that touches many files. It covers the class's member definitions, CopyFields, the cli header and source (LoadConfig, LoadSetup, Meaning, DescribeStream, ReadSetupAt), List and Init, the settings-files test fixture, and the fuzz harness. The harness checks that a failed ReadConfig leaves the configuration equal to BuiltinConfig and the current setup file unchanged. It needs only the type names updated. No new test is required: a clean build plus the existing suite and fuzzer is what pins the rename down. I still need to search for any remaining uses of the old names, in comments too.